Posting a schedule-unit command when a unit is placed on the map writes the unit id straight into a raw argument slot. Callers should build that command's arguments the same typed way the other unit commands are moving to, so argument layouts stay consistent and checkable.

In PlaceUnitOnMap, the kCmdScheduleUnit command is built with MakeGameCommand, and then c.arg28 is set to unit.id by hand. Nothing ties that slot choice to what the handler expects. The other unit commands are switching to typed argument structs that pack into the four argument words through SetArgWords. Schedule-unit carries only a unit id, the same shape as the disband command, so I will reuse UnitArgs{.unit = unit.id}.Pack() from the unit command args header and not add a new struct. The code already had a direct field write right there, but I won't keep it, because the goal is for every post site to go through Pack.

One edge case is that Pack writes all four words, so arg24, arg32 and arg36 become explicit zeros. They were probably zero already from MakeGameCommand, but I should check that. A test should pin down that unit.id lands in arg28 with the other words at 0, and that ArgsOf<UnitArgs> on the posted command gives back the same id.